Reading every qel type from the store in one pass is slower than it could be. Today each stored record is first turned into the buffer of values a record-by-record read would hand out, and only then made into an item, with the store stepped and the items made one after the other. I want the one-pass read to make items directly from the stored records, with the store stepped on a thread of its own while items are made. It must give exactly the same items, in stored order, and fail the same way on damaged pages or on errors.

Right now `DatabaseCursor::ReadEvery` steps the one-pass query. For each row it decodes the blob into `decoded_`, sizes a `CEPROPVAL` buffer with `ReadBufferSize`, fills it with `FillReadBuffer` and hands that buffer to the visit. The type database then makes each item from those values, and its `Text` helpers turn a null text into the empty one. So every text is copied once into the read buffer and once more into a `CStringLean`, and stepping the store and making items take turns on the same thread.

I want two things. Items should be made straight from the stored bytes, and the stepping should run ahead of the item making. The risk is that the new path drifts from what `CeReadRecordPropsEx` hands out. The record-by-record read behind `FindQelType` keeps using the handed-out values, so it is the natural reference.

I'll split the cursor's loop into `ReadEveryStored`, which gives a visit the oid and the stored blob. `ReadEvery` keeps its contract by decoding on top of it. I prefer that to making `FillReadBuffer` cheaper, because the buffer step is the part I want to skip. In the type database, the item loading becomes one routine over two value sources, `ReadValues` and `StoredValues`, so field positions are set in one place and only how numbers, times, texts and flags are read differs. `StoredValues` needs `CStringLean::FromLittleEndianUnits` to build a text from stored units. That function copies directly on little-endian machines and assembles each unit from two bytes otherwise. Since `DecodeProperties` now runs for every record on the hot path, I'll also make it resize its vector once and fill in place. It still has to report validity the same way and cut the vector to the properties actually decoded.

There are several edge cases. A stored text counts as its units up to the first zero, and an empty or null text should share the single `empty` string. Flags can be shorter or longer than `CQelTypeLean::kFlagCount`, and only that many may be copied. Texts can hold non-BMP characters such as an emoji, and they can be long. Another program's record with fewer properties must be passed over. The thread adds its own cases. A damaged page halfway through must hand over exactly the items before it, never any after, and then fail with `ERROR_BADDB`. A visit that throws `std::bad_alloc` should end the reading with -1 and `ERROR_NOT_ENOUGH_MEMORY`, and any other exception should reach the caller. In both cases no record may be visited afterwards, and the store must serve the next read normally, so the stepping thread has to be stopped and the one-pass read released.

In the test file, I'll pull the damaged-page sequence out of `AReadThatMeetsADamagedPageFailsAndSaysWhy` into a helper, `ReadWithDamagedPage`. It closes the database, damages the pages holding "Page abîmée ", reopens, reads, checks the failure and returns the ids handed over. The old test and the new many-record test can then share it, and the old test keeps its assertion of fewer than three items.

The tests should pin down the following. First, a field-by-field `Describe` comparison of each item from the one-pass read against `FindQelType`'s item for the same record. It should tell null from empty text and include the modified mark, across empty texts, short and long flags, a long name, non-BMP text, and a foreign record between two persons. Second, a store of 700 persons written in one `ObjectStoreTransaction`, which is probably enough to span many blocks of records. Reading it should give every id in order with a foreign record skipped. With the damaged record at the midpoint, the handed-over ids must be a prefix of length at most 350 and more than half of that. Finally, a visit that throws at the midpoint should stop after exactly that many visits for both kinds of exception, and a full `Read` afterwards should still count 700.